The main window's save button does everything inside the window class, so it can't be tested without a window. The dialog's type list and the meaning of its filter indexes are also repeated in several places. I want the save steps usable and testable without a window, and the JPEG/icon choice defined once.

Right now the form holds the whole save flow in FancyButton3Click, with private SaveAsIcon and SavedFileName helpers. The dialog's types are defined in two places: the constructor hard-codes the filter string, and Timer2Timer compares FilterIndex() against 1 and 2. I'll put index, extension and filter text in one table. The form then gets a ChosenSaveKind that reads the index afresh on each call, because the dialog's answer changes while it is open. Naming, JPEG writing and read-back become free functions that take what the controls hold.

An index outside the list yields no kind. In that case the save names the file as an icon, and the timer leaves the quality slider alone. The extension is appended even when the text already ends in it. Tests should pin down the index mapping at 0 through 3, the exact filter string, and those naming cases. They should also cover a JPEG round trip whose reported size equals the file's size.